The demo business served by the fake server has only an owner and a general staff account. There is no user who can see the catalog and record stock movements but nothing else. Add such a stock-clerk demo account so that scripts/run and end-to-end tests can exercise an inventory-only staff role.

The DemoStore constructor seeds data_ with user objects. The staff user carries only "expenses:view" and "expenses:record". Each user has an id, full_name, email, phone, staff_id, role, password and a permissions array. To get an inventory-only account I add a third entry of the same shape. It has role "staff", id "user-stock", and permissions limited to "inventory:view" and "inventory:record". I keep it as its own user instead of widening the existing staff account's permissions, because tests that rely on the expenses-only staff would otherwise change behaviour.

The credentials belong beside the existing ones in the header as static constexpr members: email, phone, password and staff ID. Tests can then sign in by name and never copy literals. The class comment should mention the clerk. The phone and staff ID must not clash with the other users. A test should sign in as the clerk and confirm that inventory screens are reachable. It should probably also check that expenses and owner-only areas stay hidden.